The registry tests use terse helper names such as Create, GetSz and SetSz. Create takes a C string, so call sites build a std::string and then call .c_str() on it. I want this test to use helpers with clearer names that take std::string directly. The goal is test code that reads plainly and has no conversion noise. The test's behaviour must not change.

The test KeysFoundInsideAUnitFollowDeletionsAndNewKeys runs inside a unit of work. On each pass it creates a key named "Other <value>". Next it creates "Found\\Again" and expects "v" to read as "<missing>". It sets "v", reopens the key as "FOUND\\again", and checks the value. Last, it deletes the tree and expects opening "Found\\Again" to fail with ERROR_FILE_NOT_FOUND. The key names are built by string concatenation, and because Create wants a const char*, the call needs .c_str(). GetSz and SetSz are named after the registry type rather than describing what the test means by them.

I'm switching these calls to CreateKey, TextValue and SetText. CreateKey takes a std::string, which removes the .c_str() conversion. Direct RegOpenKeyEx and RegDeleteTree calls stay as they are, because they check specific error codes. The helpers probably live in the test fixture or a shared test header, so they need adding or renaming there. Every other test that calls Create, GetSz or SetSz has to be updated too, or the old names kept until that is done. The new helpers must behave exactly like the old ones, including TextValue returning "<missing>" when a value is absent, or this test's expectations silently change. No new test is needed, since the existing assertions already pin down the behaviour.